The "Wav <-> Mp3" frame in the main window is an empty group box. Nothing on it lets a user pick a WAV to encode to MP3, or an MP3 to decode back to WAV, even though the toolbar's Convert button shows it. The converter should work like the rest of the app: choosers for input and output files, and buttons to convert either way. It should reuse the main form's audio engine, decoder and MP3 encoder rather than setting up its own.

Today the main form's header gives access to the toolbar, the clip editor panel, the WAV exporter, the record/convert/settings/about frames and a hidden Text1 line edit. FrameConvert is just a QGroupBox built with makeControl and a caption, holding no controls. There is no way to reach an MP3 encoder, an MP3 exporter, a clip editor, the audio start-up object or a song decoder through the form. So a real converter panel has nothing to talk to.

I plan to make the form own these services and expose them as accessors: mp3Export, Mp3Enc1, clipEditor, audio() and decoder(). The encoder and exporters are QObject children and stay raw pointers. AudioStart and SongDecoder are not widgets, so they go in unique_ptr, and the header needs <memory> plus forward declarations. audio() and decoder() return references because they always exist after construction. Construction order matters. The encoder, audio and decoder must exist before the panels, and the decoder takes the AudioStart. Mp3Export needs the WAV exporter's CmdSave, so it is built after WavExport. FrameConvert keeps its QGroupBox* type while it holds the new panel, so callers don't change.

Tests should open the Convert page and check that the panel is reachable by casting FrameConvert(). The boxes should start empty and the WAV-side boxes disabled. The four choosers should share one dialog, keeping the flags set by the last chooser, and cancelling should empty the box. Tests also need to override audio().terminate so an unexpected exit shows up as a test failure.